Two test files each carry their own copy of the helper that reads the calling thread's processor time. Each also repeats the same preprocessor check for sanitizer builds, which loosens its CPU-time limits. The copies can drift apart. The duplication should be gone, so both tests measure processor time and detect sanitized builds the same way from one shared place.

The window-waits test and the Recorder test each define their own ThreadCpuSeconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and needs its own include of time.h. Each also has an #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ that picks between two constexpr limits: 0.025 or 0.01 for kSilentSecondCpu, and 0.075 or 0.03 for kIntervalWaitCpu. The shared test header both files already include, which defines Link, is the natural home for both. I will put ThreadCpuSeconds there as an inline function and add a kSanitizedBuild constant as inline constexpr, so there are no duplicate-definition problems across translation units. Each limit then becomes a single ternary on kSanitizedBuild.

I keep the limits themselves. I could move the numbers into the header too, but they belong to their tests and their measurements. The explanation that sanitizers make every pass dearer moves next to the flag. The time.h include moves into the header, and both test files drop their own copy. The existing tests still pin the same bounds, so no new test is needed. I should check that nothing else in the project defines a non-inline ThreadCpuSeconds that would now collide.